The Components (parts) form does not take part in the main frame's dependency handling. A cost changed on the Materials form never reaches the Materials pick list below the parts grid. The setup for dependency displays also does not offer the form's Supplier and Materials pick lists. The form should be registered as an open view, refresh its lists when told to, and expose both pick lists for setup.

Right now the parts document keeps its own private copies of the dependency-selection entries in an anonymous namespace. PartsSupplierSelection is 1 and PartsMaterialsSelection is 3, and LoadMaterialsColumns and LoadSupplierColumns pass these to LoadPickList. The view is about to become a dependent view the main frame can query. Its DependencyParents will have to report the same selection indices for the Supplier and Materials pick lists. If the document and the view each carried their own numbers, the two could drift apart. So I'll drop the local constants and use the shared DependencySelectionIndex values from app/core/Settings.h in both places. The view pairs each index with the matching table name and column descriptors. I still need to check that the shared PartsSupplier and Materials entries hold the same values the local constants did, so that saved selections still load the same columns.

The view side adds OpenViewSlot, DependencyParents, RefreshGrid and RefocusGrid. The test should check several things. The frame records the parts view in its open-view slot. Two parents are offered, Supplier then Materials, with the Materials selection index. The first Materials column offered is Description, since columns 0 and 1 are never offered. A WM_REFRESH_PARTS from the Materials form brings an updated UnitCost into the Materials list.